Finishing an interrupted journalled operation is done in two places, at start-up and before saving the employer parameters. Each place repeats the same steps: carry out the renames, do the employer follow-up, remove the journal. These should live in one shared routine so the two paths cannot drift apart.

Right now the header exposes FinishEmployerOperation, which only does the employer follow-up. It writes the former active employer's counter into its register row when three arguments are present, then writes the active employer's row from the settings. Each caller wraps it itself. FinishInterruptedOperations calls CarryOutRenames, checks whether the operation is EmployerOperation, calls FinishEmployerOperation, then RemoveJournal. SaveParameters does the same sequence for an unfinished employer journal. If one caller gets a new step, the other easily misses it.

I'll add one public entry point, FinishJournal, that takes the whole Journal. It does the renames, runs the employer follow-up only when the operation matches, then removes the journal. FinishEmployerOperation moves into the anonymous namespace. I keep EmployerOperation public because SaveParameters compares against it and the journal writer probably does too. The header needs journal.h for the Journal type.

Tests should pin down three things. A journal of another kind gets its renames done and is removed, with no register writes. An employer journal with three arguments stores the counter. An employer journal with a different argument count still writes the active employer's row.